A text field has no notion of where the caret is. While editing, nothing shows where typing will land. Every keystroke is appended to the end and delete always removes the last character, whatever the user meant. Code cannot read or set a selection either. Also, a field taken out of its window mid-edit stays first responder, so the keyboard stays up for a field nobody can see. The field needs a real selected range (selectedRange / setSelectedRange), drawn and honoured by typing and delete, and it should give up editing when it leaves its window.

Today TextField holds text_ but no selection. insertText calls change with an empty range at the UTF-16 length of the text, so input always goes at the end. deleteBackward passes lastCharacterRange(text_) to change, so it always takes the final character. draw paints the background or border and the text, and no caret or selection. I will add a selected_ TextRange in UTF-16 units, matching the ranges that change and the delegate already use. After change replaces a range, the caret goes to range.location plus the UTF-16 length of the replacement, clamped. setText puts the caret at the end of the new text, and setSelectedRange clamps the range to the text and redraws. Keeping a single range is simpler than tracking a separate caret and anchor, and an empty range already means a caret.

deleteBackward has three cases. A non-empty selection is removed whole. An empty one at location 0 does nothing. Otherwise it removes the last character of the prefix up to the caret, which keeps surrogate pairs together. Drawing has to measure where each end of the selection falls on the line. For secure entry the text is drawn as bullets, so I need a helper that takes the first N units of the drawn text, not of text_. Centre and right alignment shift the start. I also want to clip to textRectForBounds so a long line cannot run under the side views. The stretchable background probably needs its middle taken from size, in points, rather than from pixel dimensions, now that screens can be double density.

For leaving the window, willMoveToWindow should resign first responder while editing. That way the keyboard leaves with the field. Tests should cover insertion in the middle, replacing a selection, delete at position 0, delete of a surrogate pair before the caret, clamping of out-of-range selections, the caret at the end after setText, and resigning on removal from the window.